A ticked Flag in the Quotes grid, whose rows are 28 pixels tall, is drawn as a large check box, but the check mark inside it shows thin vertical gaps and looks like a broken, dotted stroke. At those sizes the mark should be one continuous stroke, with every column across it inked, as it is at smaller sizes. It matters because the broken tick looks like a rendering fault.

DrawCheckMark scales a small grid of points to the box's side and fills one rectangle per point. Each column's left edge is ox plus the truncated (x+1)*scale, but its width is scale rounded to the nearest integer, with at least 1. When scale is fractional, two truncated positions can be further apart than that rounded width. At a scale of 2.4, for example, neighbouring columns start at 3 and 6 while each is only 2 wide, so one pixel column stays blank. That is the gap in the big boxes. I could round the width up instead, but then the columns would still not meet exactly and would overlap unevenly. The cleaner fix is to work out where the next column starts, the truncated (x+2)*scale, and make each rectangle reach exactly that far, keeping the minimum of 1. Adjacent columns then tile without gaps, whatever the scale, and without overlap wherever the scale keeps next above px. The thickness and the point table stay as they are.

The test ticks Flag on the first record of quotes.d, opens TabSheet5, and clicks another row so that the first row's cell is drawn like any other. It then rebuilds the box geometry, probably the same way the drawing code does, and requires a side of at least 18. Inside the frame line it expects the ink to span at least half the side, and it checks that every column within that span has ink.